The balance tool only counts draws when the frame limit ends a battle. That doesn't tell a stalemate apart from a long fight. I want an opt-in `--show-draws` listing that shows, before each row, every battle the limit ended. Each entry should give its seed and turn and the units still standing, with their side, HP, AP and position.

The file already has WriteParty, which writes the party as '#'-prefixed lines for --show-party. The draw listing should match that style. I'm adding a helper that takes the per-side UnitSlots and, for each of the kSides sides, skips Empty() slots. For every other unit it writes one line with the side's name, its name and job name through kit::ToUtf8, "HP hp/max_hp", "AP ap" and "at x,y". The side names are a fixed table in side order: party, enemy, another, ally. The header line with seed and turn belongs in PlayBattle, which now takes an optional draw_log stream. PlayStage passes it on, and RunBalance hands it `out` only when show_draws is set. When no stream is given, the output stays as it was.

The tests should check three things. With --max-frames 1, each seed logs a "draw: seed N, turn 0" line plus the exact party and enemy unit lines. A run that ends normally logs no "draw:" at all. And --show-draws=yes is a usage error, like the other value-less flags.